Models such as the palms, the boxes and the player's craft are drawn in immediate mode. Every frame sends every vertex of every copy, one call at a time. The world places many palms and boxes, so this per-vertex traffic costs CPU and frame time on every frame, and it makes frames less steady. I want models drawn from geometry that is uploaded once, when the model loads, and shared by the copies, wherever the GL context supports buffer objects. Where it does not, the current drawing must stay. The picture must not change: every pixel lit, fogged and textured exactly as before.

Today DrawGeometry pushes the matrix and walks the groups. For each group it sets the material from m_Materials, or skips the material if materialIndex is -1. It binds the material's texture if there is one. Then it issues glBegin(GL_TRIANGLES) and sends each triangle's position, normal and s/t per corner. Copies made with the copy constructor share the vertex, triangle, group and material arrays, and nothing frees them. That means each placed palm or box repeats all of those per-vertex calls every frame, even though the data never changes after Load.

I will flatten the triangles once, at load, into one interleaved array per model. Each corner gets eight floats: position, normal and texture coordinate, laid out group after group. I upload that array into a static buffer object. A separate integer array, m_GroupCorners, with m_GroupCount + 1 entries, records where each group's corners start. Group g then draws as one glDrawArrays call from m_GroupCorners[g] to m_GroupCorners[g + 1]. I considered indexed drawing from the vertex array. Immediate mode uses per-triangle normals and texture coordinates rather than per-vertex ones, so positions are not enough to share, and flattening the corners reproduces exactly what is sent today. I will build the buffer in LoadFromMemory after CreateTextures. The copy constructor copies the buffer name and the offsets, just as it shares the other arrays.

Buffer objects come through the extension loader the terrain code already uses. I will reuse BufferObjectsLoaded, GenBuffers, BindBuffer, BufferData, DeleteBuffers and ClientActiveTexture from it, probably the same entry points the terrain uses, and that is worth a check. I only need the ARRAY_BUFFER and STATIC_DRAW enums as local constants. If the loader reports no buffer objects, or the model has no groups, m_VertexBuffer stays 0 and DrawGeometry falls back to the existing immediate path. I move that path into DrawImmediately so both paths can be called directly. The material-setting block becomes ApplyMaterial, shared by both paths, so the state they set cannot drift apart.

On the buffer path I wrap the client-state changes in glPushClientAttrib and glPopClientAttrib, select texture unit 0 as the client unit, and unbind the array buffer afterwards. Otherwise the enabled arrays or the bound buffer would leak into the terrain or overlay code that draws later. The immediate path keeps its glPushMatrix. The buffer path does not need it, because it does not touch the matrix.

A few edge cases matter. A group with materialIndex -1 must keep using whatever texture and material were already bound, exactly as before, because ApplyMaterial returns early in both paths. A failed load leaves m_GroupCount at 0 and no buffer, so the model still draws nothing. Since copies share the buffer, nothing may delete it per copy. I will add ReleaseVertexBuffer only for code that also frees a model's arrays, and it clears both the name and the offsets. The header comment about immediate-mode drawing must change, and the new members need describing.

The test should load the real world, take one palm, one box and the skimmer, and assert that each has a buffer. It should then draw each model twice, once from the buffer and once with m_VertexBuffer temporarily set to 0, from two fixed viewpoints, with the texture binding reset and the frame's lighting and fog left in place. Enough pixels must be covered that the comparison means something, and the two renders must match on every pixel.